The fault-injection table test for the virtual HID bus only checks how many input reports reach the host. A count cannot tell which replies got through, whether the wrong one was dropped, or what order they arrived in. So a regression that drops or duplicates the wrong report, or delivers a delayed reply in the wrong place, still passes. Delay ordering is checked only by a separate one-off test that repeats the same setup. I want each fault case to state exactly which replies the host hears, and in what order, from one table.

Right now each FaultCase row carries a `hostReceives` count, and the parameterised test compares it against `inputs.size()` after the clock advances. Every row shares the same flow. The device answers each report with a reply whose first byte is one more than the payload, so a report of 0x03 comes back as 0x04, which the standalone delay test also shows. The counts alone let "drop out" and "drop in" both read 2 even though different reports go missing. Nothing in the table records that a duplicated report produces two identical answers, or which answer a delay holds back. The delay ordering lives in `DelayedReplyArrivesAfterLaterOnes`. That test sends just two reports and checks that 0x04 arrives before 0x02.

My plan is to replace the count field with a `heard` vector of first bytes, in arrival order. The test then builds the same vector from `inputs` and compares the two directly. That also lets me fold the delay-ordering test into the "delay in" row, since that row's expectation becomes {3, 4, 2} and states the reordering outright. I could instead keep the count and add a separate order check, or add more standalone tests per kind. Both would spread one fact across several places. A single vector compare also prints the full sequence in the failure message when a case goes wrong.

Reading the existing counts, the flow probably sends three reports, with the middle one's payload answered by 0x03. "Drop out" loses the second report before the device sees it, and "drop in" loses its answer after the device does, so both end up hearing {2, 4}. The deviceReceives column keeps those two apart. "Duplicate out" hears {2, 3, 3, 4}, "fail send" hears {2, 4}, and the delay row hears {3, 4, 2}. I compare only the first byte, which is enough to identify each answer. Byte-level changes such as corruption stay with `CorruptFlipsTheChosenByte`. Reading `input[0]` assumes every input report is non-empty, which should hold for these echo replies. The file probably needs a look to make sure `<vector>` is available.

The tests should pin down which answers arrive, how many of each, and their arrival order for every fault kind. That matters most for duplication and delay, where the order and repetition are the behaviour under test. The case name stays attached to each failure so a mismatch points at the right row.